The test fake for the instance lock still keeps whatever signal handler it is given, but tests should only need it to report whether another copy holds the lock and count signals sent. Trim it to that so it stays minimal.

Today FakeInstanceLock moves the handler passed to SetSignalHandler into a public signalHandler member, which is why the header pulls in <utility>. The rest of the fake is a flag, heldElsewhere, that decides the acquire result, plus two counters, acquireCalls and signalsSent. The stored handler is probably a leftover: I don't expect tests to fire it any more. A public member that looks meaningful but that nothing reads invites tests to depend on behaviour the real lock may not match.

I could keep the member and ignore it, but stale state is the very confusion I want gone. So SetSignalHandler becomes an empty override with an unnamed parameter, which avoids unused-parameter warnings. The <utility> include goes, since nothing calls std::move, but <functional> stays for the override's signature. The header comment should say the fake counts signals rather than records them. I still need to search the tests for any reference to signalHandler, since those would stop compiling. Existing tests on signalsSent and on the acquire result under heldElsewhere should keep passing unchanged.